The design check's valley rule only covers classical particle runs. The rule says a valley an electron carries must be switched on in every material it can reach. For Schrödinger and Dirac designs the check is skipped. Yet a quantum electron also moves from one material into another. A packet's motion across y and z reads the valley masses of the material it is in, and a Dirac particle reads that material's valley velocities. A Dirac particle that enters a material where its valley is off has stopped the run with a position that was not a number. The check should refuse such quantum designs the same way it refuses classical ones.

Today valleys_across_materials returns at once unless flags.flag_particles is 1. For each contact region it ORs into carried[m] the valleys the contact's material m injects, restricted to g_valleys_on. It then walks every cell of the region, clipped to the grid, and marks enters[m][b] wherever electron_material gives a different non-zero material b. After that, the valleys spread over the materials they reach, in material order. None of this runs for a quantum design, so a channel without the injected valley passes the check, and the run fails later with NaN positions.

The simplest fix is to widen the early return so it also lets quantum designs through when flag_quantic is non-zero. The cell walk over electron_material is not the right source of entry points for quantum electrons, though. Such an electron begins on the grid node of the contact's face, in whatever volume material sits there, the way the injection places it. So for quantum designs I keep the carried computation as it is and replace the cell walk. Only faces with cara 1 or 4 inject. I read malla at (R.ix1, j, k) and take iq_fi for face 1 and iq_ini otherwise. Then I look up tpv(i, j, k) to get the volume and vol(v).material to get b, and mark enters[m][b] when b differs from m. Whether this matches the injection code exactly still needs a look.

Every lookup needs a guard. I skip the pass if malla is not allocated, skip a node malla does not contain, skip an i outside the first bounds of tpv, skip a v outside vol's bounds, and skip a b outside 1..nm. The classical path keeps its loop and then continues, so its behaviour is unchanged. The spreading step after the loop does not change.

Tests: the old test that asserted Schrödinger designs are left alone goes away. The GaAs diode with schrodinger on should be refused with error 9024 when the contacts inject valley 2 and the channel lacks it. Turning on an extra valley in the channel should leave the verdict unchanged. A Dirac diode whose channel has linear valley 1 off and valley 2 on should be refused for valley 1. Switching on a valley in electron-free walls should change nothing.